There is no way to convert a project file from the command line today. The only headless option prints a JSON description with --info. Anything else opens the editor. Upgrading an old project to the current .PlexaProject format means opening it by hand and saving it.

I want an --export <out> option that takes one input file, loads it the same way the editor does (including upgrading old files), and writes it to <out>. It should run without a visible window, return a non-zero exit code on failure, and print the reason in one line. That makes batch conversion and scripting possible.

Right now SelectMode scans the arguments after the program name against kHeadlessOptions and switches to Mode::CoreOnly on an exact match or an "option=" prefix. Run builds a QCommandLineParser that knows only --help, --version, --info and a positional file. It hands --info to RunInfo and otherwise returns -1 so the editor starts. The header comment already expects --export to join these modes.

Export cannot run on a bare core application the way --info does. Loading a document through CPlexaDoc probably measures text and paints, so it needs fonts and a graphics application, even an offscreen one. I will keep a separate kGraphicsOptions list and scan it after the headless scan, so Mode::Graphics overrides CoreOnly. That way "--export x --info y" still gets fonts. Run checks --info first, so that combination prints info. I need to confirm that Mode offers a Graphics value and that the startup code creates an offscreen graphics application for it. The header comment also needs to list --export among the windowless modes.

For the conversion itself I will go through CPlexaDoc::OnOpenDocument and DoSave(output, true) rather than reading and writing CProjectData directly. The document's open path is where old files get upgraded, and export should behave exactly like open-then-save in the editor. The catch is that the document reports problems through message boxes. I will install a CUserMessage::ScopedHandler for the duration of the export that collects each message, flattened with simplified(), into a list. The collected text then becomes the reason after "cannot load:" or "cannot save:". I clear the list between load and save so load-time messages do not leak into a save error. The scoped handler should restore normal behaviour when RunExport returns.

Validation happens before any document work. There must be exactly one positional input, or RunExport prints "--export needs exactly one input file" and returns 1. The output must pass CPlexaDoc::HasProjectExtension, or it reports an unsupported output type and names CProjectData::kExtension as the one to use. That rejects a typo before anything is written. A failed load can come with no messages, which leaves the reason empty. That is acceptable, but worth knowing.

Tests should pin down several things. SelectMode should return Graphics for both "--export" and "--export=path", including when --info is also present. Zero or two inputs should return 1. A bad output extension should return 1 without touching the file system. A load failure should print the collected message on one line, and a valid old file should export to a loadable .PlexaProject with exit code 0.